Embedded ICC profiles that are sRGB in all but rounding are being reported as not sRGB-equivalent. Common ones such as "sRGB IEC61966-2.1" or the Artifex sRGB profile round their primaries their own way, so at the gamut corners their round trip lands a level or so off, and sometimes slightly outside 0–1. The current check wants every grid point within half an 8-bit level, so these profiles fail and images get needless colour handling. A profile that names itself sRGB and is close should count as equivalent. Anonymous or differently named profiles should keep the strict test.

Today `SRGBEquivalent` builds a transform and compares its output with the input using `Within`. That helper takes the absolute difference per channel and rejects anything beyond `kHalfLevel`, which is 0.5/255. The gray path pushes single values through. The RGB path pushes a `kGrid`-cubed lattice of colours through. Both use the same fixed bound, and the output is compared raw. If the transform returns a value a hair below 0 or above 1 at a corner, that overshoot counts against the profile even though an 8-bit pixel would clamp it away.

Well-known sRGB profiles encode the primaries with their own rounding. Near the cube's corners that puts them about a level off, so the half-level bound rejects profiles that everyone treats as sRGB. There are two separate effects here. One is out-of-range overshoot, which no pixel can show. The other is a real sub-level-to-level offset inside the range.

For the first, I make `Within` clamp the output to [0, 1] before comparing. This does not loosen anything for values already in range. The `want` values are always in range, since they are the lattice or gray inputs. For the second, I give `Within` a tolerance parameter. I would rather not loosen the bound for every profile, because an arbitrary profile a level off really is a slightly different colour space. So the looser bound, `kNamedSRGBLevels` at 2/255, applies only when the profile's description says it is sRGB. The gray path stays at `kHalfLevel`, as does any RGB profile without the name. A description is a claim, but the lattice test still has to pass within two levels, so a profile that is mislabelled and far off still fails.

To read the name, I pull the existing description-extraction code out of `ProfileDescription` into a helper, `Description`, that takes a `cmsHPROFILE`. Both `ProfileDescription` and the new check then share it. `ProfileDescription` keeps its behaviour of returning an empty string when the profile fails to open. `Description` has to filter to printable ASCII and stop at the first NUL exactly as before.

The name match should be on "sRGB" as a whole word, so that it accepts "sRGB IEC61966-2.1" and "Artifex Software sRGB ICC Profile". The check loops over every occurrence, because an early embedded match such as "sRGBx" must not hide a later real one. Each occurrence needs a non-alphanumeric character, or the start of the string, on the left. It also needs one, or the end of the string, on the right. I use `std::isalnum` on an unsigned char cast, which needs `<cctype>`. The match is case-sensitive, so "srgb" does not qualify. That is deliberate but worth noting.

Tests should cover these cases. A named sRGB profile whose corners are about one level off passes. The same data under a neutral description fails. A profile whose only error is overshoot past 1.0 passes regardless of name. A description like "sRGBish" or "XsRGB" does not get the looser bound. `ProfileDescription` returns the same strings as before, including empty for invalid input.